Repainting a link group redraws every cell's icon, even when only a small part of the view has been invalidated, such as one hover cell or the drop marker. Drawing icons is the costly part of a paint. Painting should only do work for cells the device context can actually draw. The pixels inside the clip must stay identical to a full paint.

At present, PaintContents ignores the update rectangle it receives. It loops over all n items, works out each cell with PaintCellRect, fills the hover cell grey when the left button is up, and frames and draws the icon for every one. GDI clips the output, but the work is still done. I want to ask the DC itself what it can draw with GetClipBox, not trust the RECT parameter, because the DC's clip reflects the real clip region the caller selected. If the clip is NULLREGION, nothing can show, so I return early. If GetClipBox fails with ERROR, I give up skipping and paint everything as before. Otherwise I skip a cell only when it lies wholly outside the clip box. There is one subtlety: the insertion marker can be drawn just left of its cell. So the intersection test widens each cell leftwards by MarkerWidth, or the marker would vanish when only the margin is clipped in.

The test should paint the whole group once with a hover and a LinkItem drag under way, and mIsInsertAfter false so the marker sits left of cell 0. It should then repaint through small clip regions, one for the marker strip alone and one for cell 2. For each, it checks that the pixels inside match the full paint and that nothing lands above the clip.